The benchmark reports start-up, refresh and the school's balances. It says nothing about how long the check takes that decides whether the collection sheet is out of date. That check is being reworked, so its cost should be timed and printed next to the other figures.

The benchmark opens the database, builds an AppContext and the main window on each run, and times start-up, refresh and loadBalances for the shown month. It prints the median of each. The collection sheet check has no figure of its own. Its signature is changing: overview::collectionSheetOutOfDate will take only the connection, the year and the month. Callers no longer pass a student count, because the function gathers the month's students itself. So the benchmark can call it directly with shown.nam and shown.thang, with nothing extra to compute.

I add a sheetCheck vector next to balances and fill it in the same loop, using the same seconds() helper, after the balances are timed. I then print its median with a label matching the others. I am not adding an assertion on the result, because only the timing matters here. The existing student-count check on shown stays. The header already declares the new signature, so no other change is needed in this file.